When a batch that sends files to the Trash is killed, or is undone, the Trash can be left holding notes for files that are not in it. This happens when a reserved slot was never filled, or when a copy stands in for a file that was brought back. The Trash then lists phantom entries. Undo should leave the Trash's notes matching what is actually in it.

Trashing now happens in two stages so that the move can be recorded before it happens. reserveTrash writes the Trash's origin note and returns a slot, and the move follows. That means a killed batch can leave a note whose slot was never filled. In undoRecord, the branch where the moved path holds nothing only calls discardPartialCopy and returns, so a reserved-but-unused note stays behind. The branch that finds the same content at the original removes the moved file, and it likewise leaves any note for that path. The done branch calls the free forgetTrashEntry, which bypasses the file-operations object that tests substitute.

I'll make all three exits call files.releaseTrash(moved). It does nothing for a path outside a Trash, so ordinary moves and copies are unaffected. It also routes through the overridable interface rather than the free function. Tests should pin down three things. A reserved slot with no file gets its note released on undo. A remove after the sameContent check releases the note. A fake FileOperations sees releaseTrash rather than a direct filesystem call.